The cpushare share checks pin the child to the last allowed CPU. That CPU may be held by a FIFO 99 hog from elsewhere in the suite, which starves the measured processes and makes the share test fail for reasons unrelated to nice weights. Separately, the negative-nice test is filed under a different suite name than its siblings.

Right now check_shares sets o.cpu to runner::last_cpu() and then runs the cpushare program for up to 40s at the requested starting nice. A real-time FIFO 99 spinner may be placed on the last CPU, so anything pinned there probably gets little or no run time. Then the measured shares say nothing about nice weights, or the run times out. I'll take the first CPU from runner::allowed_cpus() instead. That keeps the child inside the allowed set and off the CPU the hog probably uses. Inventing a new "pick a free CPU" helper seems more than this needs. One edge case still needs a look: on a one-CPU mask the first and last entries are the same CPU.

I'm also renaming the test Cpushare.StartedAtANegativeNiceStillCounts to CpushareLab so that it sits with CpushareLab.NiceWeightsShareOneProcessor and filters by one prefix. The SUITE_NEED(lacks_lower_nice) skip stays as it is. A test should confirm that both cases run under the same suite name and that the shares still match the nice weights.